The table-definition header still declares helpers that return a heap-allocated table for the Skypch, TV and Mas layouts. Callers define these tables with the Define functions on a MemTable they already own. Remove the unused heap helpers so the interface offers only one way to build each table.

Today the header declares DefineTableSkypch, DefineTableTV and DefineTableMas, which fill in a MemTable the caller owns. Next to them sit MakeTableSkypch, MakeTableTV and MakeTableMas, which each make a std::unique_ptr<MemTable> with make_unique, call the matching Define function and return it. That is the only reason the header includes <memory>. The Make helpers add nothing of their own, and having two ways to set up the same table invites drift. I am dropping them and keeping the Define functions, since those work for tables on the stack or in members as well as on the heap.

I take out the three declarations, their definitions in the source file, and the <memory> include. The Mas default argument for path stays on DefineTableMas. I still need to search the project for any remaining Make callers, or for code that got std::unique_ptr through this header. A clean build of everything is the test that matters here.